In the word list grid, the percentage column can still show values cut off, such as "23.6842%", even though the columns are meant to fit their numbers. The space reserved for the cell's padding and grid line is a fixed guess that does not match the style actually in use, so a number can be clipped at its edge and misread. The share column's width should not depend on which percentages happen to be in the list. The count column should still grow when a list's largest count has more digits than the default.

FitNumberColumns currently scans the items for the largest count and the largest percentage. It sizes each column to the greater of a digit-based minimum (six digits for counts, eight for shares) and the measured text plus a hard-coded Padding of 2*2+2. The share text it measures is FormatPercentage(MaxShare). That constant does not come from the style, so on styles with a larger focus-frame margin a value like "23.6842%" comes out a few pixels too wide and is clipped. There is a second subtlety: the padding is only added to the measured branch. When the digit minimum wins, the column gets no room for margins at all, and that is exactly the common case for shares under ten percent.

I'll derive the padding from the style: twice PM_FocusFrameHMargin plus one on each side, plus one for the grid line. I'll add it after taking the max, so both branches include it. For the share column, measuring the widest possible value, "100.0000%", is simpler and steadier than tracking MaxShare. The column stops resizing as the list changes, and the separate percentage scan goes away. This assumes percentages keep four decimals, which still needs a check against FormatPercentage. The count column still scans ItemCount, since counts have no fixed upper bound. I measure with QString::number instead of std::to_string, which gives the same digits without a conversion.

SetGridFont currently sets fixed widths of six and eight digits and then calls FitNumberColumns, which overwrites them anyway. The fixed widths are redundant, so I'll drop them along with the now-unused Digit there. The early return, taken when both widths already match, keeps repeated calls cheap. A test should check that a list with a share like 23.6842% gives column 1 a width of at least the text advance plus the style padding. It should also check that a count in the millions widens column 0, and that changing the font resizes both columns.